Section comments in the VYN_list class header, such as "---- Choices" and "---- Values of the choices", carry leading dashes that the other headers and sources are dropping. The wanted outcome is plain section titles like "Choices" so all files share one comment style and read consistently.

In the VYN_list declaration, two section headers inside the class are written as "// ---- Choices" and "// ---- Values of the choices". The same cleanup is happening elsewhere: the VYN_Dmatrix header and source and the VYN_nodeCost source are moving from dashed banners to plain titles such as "// Values" and "// Parents". Left alone, this header would be the odd one out. The fix is to drop the leading "---- " and keep the title words as they are. Rewording or regrouping the sections would go beyond a style cleanup.

This is comment-only. The declarations and the explanatory comments under each header, like the -19 and -567 notes, stay the same, so behaviour and the interface do not change. No test is needed beyond building. I should probably search the rest of the VYN headers for remaining "----" banners so the style ends up uniform.